The program's entry point pulls in the X11-only desktop-window helper just to push a freshly shown window out to the display server before the stamp host starts. That step should go through a general window-system layer, so startup does not depend on an X11-specific module.

Right now, when `sizeKept` holds, `main` shows the window and calls `qm::desktop::SendNow()`. That function flushes the xcb connection if there is one, so the shown window reaches the X server before `host.Start()` rather than when the event loop next runs. It is the only reason `main` includes `host/ui/DesktopWindow.h`. That header is otherwise about X11 desktop specifics such as `MarkAsDesktopWidget` and `WindowOrigin`. Without an X11 connection the call does nothing.

I could keep `SendNow` in `qm::desktop` and grow it for other backends. But "send what's queued now" is not a desktop-widget concern. It belongs in a neutral place, so I call `qm::ui::SendToWindowSystem()` from `platform/ui/WindowSystem.h` and delete `SendNow` along with its declaration. I still need to check for other callers. The unused `StampHost::Started()` accessor can go too, once I confirm nothing reads it. A test should confirm two things: with a kept size, the flush happens before `Start()`, and the call is harmless when no window-system connection exists.